Our SQLite statement wrapper handles only integers, text and general variant values. It cannot store or read raw binary data. Event log records collected from panels are byte blocks, and they need to go into the database and come back out unchanged, embedded zero bytes included.

Today SqlStatement has Bind, BindInt64 and Value. Value returns a column as a QVariant, and for text it decodes with QString::fromUtf8. That path is wrong for binary data: arbitrary bytes would be mangled. The new event log collector writes panel blocks that can contain any byte value, so I need a direct path from QByteArray to a SQLite blob and back. I could route blobs through the QVariant Bind, but a typed BindBlob paired with a Blob column reader is clearer. It matches the existing BindInt64 and Int64 pair and avoids guessing the type at run time.

On the bind side I pass SQLITE_TRANSIENT, so SQLite copies the data. Callers often pass temporaries or fromRawData views, and those may not outlive the step. On the read side I have to call sqlite3_column_blob before sqlite3_column_bytes. For a NULL or empty column the pointer can be null, and QByteArray(nullptr, 0) gives an empty array, which is acceptable. The header needs the QByteArray include and both declarations. A test should round-trip a block with embedded zero bytes and also an empty array.